The graph file reader and writer still take the chart as a `PESGraph`. The rest of the code is moving to descriptive names, and the chart widget is now `ChartWidget`. These entry points should accept that type, so that callers and tests can use one consistent name.

Right now `writeGraphFile` takes a const `PESGraph&` and `readGraphFile` takes a mutable `PESGraph&`. Neither function needs anything special from that name. The writer only calls `storeState()` on the chart, checks that the state size fits in 32 bits, and writes it out. The reader opens the file and probably restores the state into the chart. The file commands code is already being renamed in the same pass: `TfrmGraph` becomes `GraphWindow`, `TfrmList` becomes `TableWindow`, `TfrmOpenSave` becomes `OpenSaveChoiceDialog`, and `graphSeriesOf` now takes a `ChartWidget`. These two signatures are the remaining holdouts, and the callers will hand them a `ChartWidget`.

I'm only changing the parameter type. The bodies and error messages stay as they are, so the file format does not change. The matching declarations in the graph file header still need a look, along with any forward declaration there, so they are updated in step. Existing round-trip tests should keep passing unchanged apart from the type name. They pin down that a chart written and then read back restores the same state.